The start-up probe can't show which interface font start-up picks or which mail server the company context ends up with. Start-up tests therefore can't check either one. The probe should report both, so tests can confirm the right settings reach the running program.

Today the probe gives the Startup environment a runtime folder, a prompter and a debug printer. Its frame callback prints only the company number and name. Start-up now probably fills in the mail server keys the workstation file leaves out with the company's values. Applying the font has also been split out of the InterfaceStyle constructor into its own step. I want the probe to see both results. The probe runs on QCoreApplication, so it should not set a real font. Instead I give env.interfaceFont a stub that prints FONT with the config's fontName and fontSize. I still need to check that fontSize suits %d.

I add ctx.brevix.emailServer and ctx.brevix.emailPort to the FRAME line, printed as server:port. The port is a QString, so both go through qPrintable. The tests should pin three things. FONT is emitted once, with the configured name and size. FRAME shows the company's server and port when the local file sets only EmailCustom. FRAME shows the workstation's own values when it sets them.